The external mixer set-up window still owns the whole singer set-up page itself. That covers the singer box, mic input, live vocal channel, Global FX Rack toggle, FLOW 8 vocal profile, routing, parallel feed, FX rack slot and smart effect. Their styling, choices and handlers are spread through the window's files. Every other page already lives in its own component, so this one stands out and makes the window hard to follow. The singer page should become a self-contained piece like the others, with no change in what the performer sees or how the controls behave.

Today the window declares the singer controls through its own control list, DAZOD_MIXER_WINDOW_CONTROLS_AFTER_EQ. That list sits between the venue section's controls and the vocal profile library's in the overall order. The window styles these controls in styleOtherPages and fills the routing, rack-slot and smart-effect boxes there with local helpers such as addXAirEffectTypes and fillIds. It wires their behaviour through installSingerHooks and keeps updateGlobalSingerSetupHeader, updateSingerSetupSummary and fillFlowVocalProfileBox as its own members. The SMART FX page's Frame callbacks read those boxes directly. getSelectedRackSlot clamps fxRackSlotBox to 1–4, isSendParallel checks whether routingBox's id is 2, and the smart-effect calls read and set smartEffectBox.

I want to follow the pattern already used for the connection panel, the strips page, the backing EQ page, the venue section, the library view and the SMART FX page. Each of those owns a macro list of its controls and talks back through a Frame interface the window implements privately. So the singer controls move into a SingerSetupPage with a DAZOD_SINGER_SETUP_PAGE_CONTROLS list. That list takes the old one's place in DAZOD_MIXER_WINDOW_CONTROLS, between the venue section and the library. Keeping that position matters because the layout table maps each member to its place by this order. Any shift would misplace controls. I could instead simply move the handler code into another window source file. That would leave the members on the window and keep the SMART FX page reaching into window-owned boxes, so it doesn't buy the separation the other pages have.

The page still needs the window for things that cross pages. These are storing the singer set-up, storing send controls, selecting a singer and rack slot, reloading the controls for the stored set-up, sending the FX send live, refreshing the slot choices and updating mixer-kind enablement. Several of these already exist on the window as overrides for other frames. storeSingerSetup and loadSingerMixerSetupControls become overrides too. Three things are new to the window: followFxSelection, showSingerDynamics and routingChanged. The SMART FX frame answers switch to delegate to the page's getters, so the window no longer touches the singer boxes.

The page gets the session, the controller, the window state and the frame. It is declared after the venue section, so the construction order matches the control order. It covers the whole window, and its controls sit where the layout places them. It must not steal clicks between its controls, so it should intercept mouse clicks only on children. The singer controls also appear as the singer panel on the SMART FX page. Moving them under a covering child component must not break that sharing. The layout code that positions these members needs a look for how it reaches them now.

Elsewhere, styleOtherPages and its file comment drop the singer parts and the now-unused helpers. The window's member declarations drop the old list. Wherever installSingerHooks was called, or the window read the singer boxes directly, it has to go through the page. A getSingerSetupPage accessor lets tests and callers reach the page. The window's comment describing its control lists also needs rewording.

A test should pin down behaviour that must not change. The rack slot should stay within 1–4. Routing id 2 should still mean parallel. The smart-effect list should keep its three auto choices at ids 1, 2 and 4, then the XR/MR effect types at type + 100 for 0–12 and 121. Selecting a singer or changing routing should still reach the window through the frame. The window's overall control order should still match the layout table.